Text typed with a Japanese input method often fails to save. Characters such as the wave dash 〜, the double vertical line ‖, the em dash —, the minus sign −, and ¢ £ ¬ come out of the IME in their JIS Unicode form. The CP932 encoder refuses them, even though CP932 has an accepted look-alike for each one. These characters should be stored as their CP932 counterparts. Characters with no real counterpart, such as ¥, must still be refused.

Today EncodeCodePoint asks the converter for the CP932 bytes of one code point. It throws the bytes away if the converter refused, produced nothing, or if the bytes do not decode back to the same UTF-8. That round-trip test is what rejects U+301C and its kin. Their bytes decode to ～ ∥ ― － ￠ ￡ ￢, so the comparison fails and the character is refused. The same test is also what stops ¥ from quietly becoming a backslash, so dropping it entirely is not an option.

I keep the round-trip check and add a narrow exception. A small IsJisVariant switch lists exactly the seven JIS-form code points, and the mismatch is forgiven only for those. A refusal or an empty result still clears the bytes. The exception is keyed on the code point rather than on the decoded output. That way an unexpected best-fit from the converter for any other character is still rejected. Results go into the cache as before. A test should pin down two things. Each of the seven characters must encode to the bytes of its fullwidth counterpart. ¥ must still come back empty.